Drawing a texture picture at a size wider than the picture itself reaches past the end of a row of its texture tiles. Instead of stopping at the row's edge, the drawer takes the first tiles of the next row and draws them as if they were the missing ones, so garbage appears on screen. A draw past the row should draw only that row's own tiles, and report the missing tiles as lost texture data.

In DrawTexturePath the tile loop runs col from S.left / dw up to colEnd, and colEnd follows the requested draw width. It looks up each tile with g.texture(r * n + col), where n is the number of tiles per row. When the draw size is wider than the picture, col reaches n or beyond, and r * n + col is a valid index into the next row. The null check that should catch a missing tile therefore never fires, and a wrong tile gets drawn. The fix is to keep the existing "テクスチャデータが失われています" path and make the lookup give null whenever col is not less than n. That way the error is logged and the function returns 1 just as it does for a truly lost tile. I could instead clamp colEnd to n, but that would hide the overrun quietly. Guarding the index keeps the existing error reporting.

The test loads a 300×300 texture, creates it with width 600, and draws it. With the recorder attached, it checks that the draw returns 1, that the lost-texture error is logged, and that exactly two quads are recorded, the row's own tiles. It also checks that the second quad uses texture(1) and not a tile from row 1.